The screen-copy test carries its own private machinery for reading pixels back from the X display, pumping the toolkit's event loop, and retrying until the screen settles. Other window tests need the same things, so this code gets copied around, and the Xlib headers with their clashing macros leak into test files. The test should use the project's shared window-testing support for screen reads and event pumping, so it does not have to manage X displays itself. Its checks must stay the same: the on-screen pixels exactly match the back buffer, waiting up to five seconds.

Right now the test file defines a `screen_area` struct and a `read_screen` function that opens an X display, calls `XGetImage` on the root window, and turns each pixel into a `vask_color` by shifting through the red, green and blue masks. It also defines `pump_events`, which calls `ProcessPendingEvents` and `Yield` ten times with a 5 ms sleep between calls. `wrong_pixels` runs both in a loop of up to 100 tries and stops once no pixels are wrong. To make the X calls work, the file includes `<X11/Xlib.h>` and `<X11/Xutil.h>` last, with a comment about macro clashes, and it also pulls in `<chrono>`, `<thread>`, `<vector>` and `<wx/app.h>`.

None of this is specific to the pattern test. The shared header `support/window_testing.h` is the place for it. As I plan to use it, it offers `read_screen(x, y, w, h, rgb_image&)` returning bool, with `rgb_image` holding packed 3-byte RGB `pixels`. It also offers `pump_until(predicate, timeout_ms)` and `pump_for(ms)`. I should confirm those signatures and that `pixels` is row-major RGB with no row padding, because the new indexing relies on that: `(y * inside.width + x) * 3`.

I could have kept the local loop and just called the shared `read_screen`. But `pump_until` with a 5000 ms timeout states the intent directly, and it matches the "waits up to 5 s" comment better than 100 tries of roughly 50 ms each, a figure that was never really pinned down. The predicate sets `wrong` as a side effect and returns `wrong == 0`, so the caller still gets the final count of wrong pixels for the failure message, not just pass or fail. If every screen read fails, `wrong` stays -1, and the existing `EXPECT_EQ(..., 0)` still fails with a recognisable value. I also add `inside.GetTopLeft()` to `at` once, before the loop, instead of on every iteration.

In the test body, the single `pump_events()` call after `frame->Show()` becomes `pump_for(50)`. That is roughly the same duration as before, about ten 5 ms sleeps plus the event processing. It only needs to give the frame a chance to map before polling starts; `wrong_pixels` does the real waiting.

Once the local helpers are gone, the Xlib includes can go too, and so can `<chrono>`, `<thread>`, `<vector>` and `<wx/app.h>`. I keep `<cstdio>` and `<cstdlib>` because other parts of the file may still use them. The link settings for this test probably need to include the window-testing support source, and X11 should come in through that library instead of this target. The build file still needs a look.

The test should pin down the same thing as before. After the frame is shown, every pixel in the 240×160 panel area reads back exactly as `pattern(x, y, 0)`, and `paints` is greater than zero. The comparison stays exact per channel, with no tolerance. One more check is worth making: the shared `read_screen` must scale channels to 0–255 the same way the removed mask-shift code did, or exact equality will break on displays that are not 24-bit.